The update tests leave several edge cases of the archive-update API unpinned, so nothing fails if the library mishandles them. Opening for update a path that ends in a slash, whether or not that folder exists, should fail with EISDIR rather than some other error. A bare archive name with no folder part should create the archive in the current folder and leave no temporary file behind. SFileSetLocale should return the locale exactly as it was given. Adding from an empty source path should fail with ENOENT, and from an overlong one with ENAMETOOLONG. Callers rely on errno to tell these failures apart.

The open-flags test already checks that a missing parent folder gives ENOENT and that a path too deep for its temporary copy's name is refused. It never tries a path ending in a slash. Such a name means a folder, and the right answer is EISDIR. That holds both for the test folder itself and for a folder that does not exist yet. For the missing one a naive path split could easily report ENOENT, or even create a file, so I check both names and clear errno before each call. That way a stale ENOENT from the line before cannot pass for the real result.

A bare name like "bare.mpq" has an empty directory part. The temporary copy is probably named from the directory of the archive, so if that part comes out empty instead of meaning the current folder, the copy or the final rename could go somewhere wrong or fail. The test saves the working directory with getcwd (which needs unistd.h), changes into the test folder, and adds a member by bare name. It then changes back, frees the buffer and reads the member through the full path. Finally it checks the folder's file list, which catches a temporary file left behind. The change of folder uses ASSERT, so a failed chdir stops before anything depends on it. The add uses EXPECT, so a failed add does not leave the process stranded in the test folder.

In the locale test the result of SFileSetLocale(0x7FFFFFFF) is thrown away today. The archive keeps only 16 bits of a locale, and I want to pin down that this narrowing happens when the locale is stored, not in the setter. So the setter should return 0x7FFFFFFF unchanged.

For bad sources, a null source already gives EINVAL. An empty string is a different case. It should fail the way opening an empty path does, with ENOENT, and since the call just before it left EINVAL, the check does tell the two apart. A 4096-character source name should give ENAMETOOLONG. I use that length on the assumption that it is at or above the system path limit, so the open itself rejects the name. It still needs a look whether the library copies the source path into a fixed buffer first and reports something else, such as EINVAL.

These are test additions, but each may reveal library behaviour that needs fixing. Trailing-slash handling and the bare-name directory split in the update path probably need a look, as do the setter's return value and how errno from the source open is passed on.